A ringing filter can wrongly stay "ringing" after a long silence. When the filter is not yet quiet, one very large silent-sample count passed to the quiet-tail tracker can overflow its counter and wrap it around. The count should saturate instead, so the tail reliably ends.

`QuietFilterStatus::NoInput` adds `n` to `silentCount_` only while `IsQuiet()` is false. The comment already argues that this stops overflow over a long run of small blocks, because counting stops once `needed_` is reached. It does not cover a single oversized `n`. If `silentCount_` is below `needed_` and `n` is near the top of `Samples`, the plain addition can wrap to a negative value. The filter then reports ringing long after it should be quiet. A negative `n` could also drive the count below the type's range.

I will keep the early return for the quiet case. Then I do the sum in `int64_t` and clamp it to `INT32_MIN` and `INT32_MAX` before narrowing back to `Samples`. That assumes `Samples` is probably a 32-bit signed type, which is worth confirming in Wavedata.h, along with where `int64_t` and the `INT32_*` limits come from. I could instead cap the count at `needed_`. I prefer keeping the real count below the saturation point, since the length-change comment says a ringing status keeps its count. The clamp needs `<algorithm>`.

A test should start from a count just below `needed_` and call `NoInput` with `INT32_MAX`. It should expect `IsQuiet()` to be true, and it should check that ordinary small increments still accumulate exactly.